The inspector that checks a built executable still assumes it can see the whole file in memory. It maps the file to find the key in the slot, and it takes every entry's bytes as one block. The entry store and the resource reader now read the file a piece at a time, so the inspector no longer fits them. It also breaks on very large payloads or where address space is tight. Inspection should work against the piece-wise store and report the same problems as before. When an entry cannot be read, the report should say why.

Today InspectPatch calls store->Find with a name and gets back a pointer and a size into the mapped file. The Entry struct keeps those two fields, and every later check reads through the pointer. That covers the manifest and its signature, the checksum-list text, the VCDIFF magic on .UPD entries, the one-byte markers, and the MZ check on XDELTA3.EXE. SlotKey opens the file through the FileSystem, maps the whole of it, and hands the view to app::PatchTrustedKey. The store has moved to EntryRange plus a Read call, and the resource side now holds an OpenedFile. So neither of those paths compiles against the new interfaces, and both still need the file's full size in address space.

For the slot key I will open an OpenedFile and pass it to PatchTrustedKey, which I expect now takes the opened file rather than a byte span. I still need to confirm that overload. This drops the size check, the MapView, and the manual unmap and close.

For entries, I could read every entry whole. That would bring back the memory cost for large payload files, which is the point of reading in pieces. Most of the checks only look at the start of an entry. The delta magic needs 4 bytes, the MZ check needs 2, and a marker needs 1. Only the manifest, its signature and the checksum lists need their full text. So Entry will own a byte vector, and its size field will hold the entry's real size. A small ReadEntry helper finds the range, records the full size, and trims the range to an 8-byte head unless the family is Manifest, Signature or ChecksumList. It then reads through patch::ReadWholeEntry with a 256 MiB ceiling, so a huge manifest is refused rather than allocated. Because the family decides how much to read, ClassifyEntryName has to run before the read, not after.

The edge cases rest on keeping the real size apart from the bytes held. The marker test checks entry.size != 1 before it touches bytes[0]. The delta test checks entry.size < 4 before the memcmp. The XDELTA3 test checks size < 2 before indexing. Since the bytes are min(size, 8) long, those short-circuits keep every index inside the vector, and an empty entry reads as zero bytes. The checksum-list text must use bytes.size(). That equals the size for a whole read, but it is the honest length of what was read. The manifest and signature lengths go to VerifyManifest as 32-bit values. Those entries are capped at the read limit, so the cast is no worse than before.

A read failure now carries a reason, and I will append it to "listed but cannot be read". The shared error string is reused for later steps, so I clear it after each failed entry. Otherwise one entry's reason would leak into the next message. I also need to include patchStore.h for ReadWholeEntry, openedFile.h, and <algorithm> for std::min. The other uses of data need to become data() or bytes.

Tests should pin down several things. A correct marker passes, and a two-byte marker is still flagged even though only the head is read. A delta without the magic is reported. A non-MZ XDELTA3.EXE is reported. The manifest signature still verifies against the slot key read through the opened file. A manifest over the limit, or an unreadable entry, shows up as "listed but cannot be read" with its reason. The following entry should not pick up that text.